Interning names is slower than it needs to be. The scanner and class-file reader must widen ASCII names into a UTF-16 buffer before each lookup, and growing the table rehashes every name. Nearly all names are ASCII, so interning them from their bytes in place would speed reading.

Today `nameHash` hashes the UTF-16 units of a name, so an ASCII name held as bytes cannot be looked up without first being copied into the name buffer. When the table grows, `growIdentifierTable` calls `nameHash` again for every record. I want a lookup that reads ASCII bytes where they stand and lands on the same record as the UTF-16 spelling. For that, an all-ASCII name has to hash as its bytes. The UTF-16 path narrows ASCII names to bytes before hashing, and any name with a unit of 0x80 or above keeps its UTF-16 hash. Such a name can never equal an ASCII one, so splitting the hash this way is harmless. I will store the hash in each `Identifier`. Growing the table then reuses it, and the probe loop can check it before comparing characters. I will declare `lookupAsciiName` next to `lookupName`.

The test should cover lengths from 0 to 40, around the word sizes, and enter names both ways: bytes first, and UTF-16 first. The kind given by whichever call comes first has to be kept. A non-ASCII last character must give a different record. Names that differ only in their first or last byte must stay apart, and 0x7f must be treated as ASCII.